The text-width bound code keeps its own copy of how many bytes the UTF-8 decoder takes for each lead byte. The two copies agree today, but nothing keeps them in step, and the bounds are only correct if they do. One definition of that rule should serve both the decoder and the width bounds.

Right now `utf8::next` works out `extra` from the lead byte inline. ASCII is zero, 110xxxxx is one, 1110xxxx is two, 11110xxx is three, and anything else, continuation bytes and 0xF8 and up, is zero. The `kLeads` table builds `bytes` from its own chain of range comparisons. I checked every range, and they give the same result for all 256 values. There is no bug yet, but the width bounds depend silently on the decoder. If anyone changes how `next` treats stray bytes, the bound goes wrong without any warning. So I'll pull the rule out into a `constexpr` `sequenceLength(unsigned char)` in the utf8 header. It has to be `constexpr` because `kLeads` is filled in a constexpr lambda. `next` will then take `extra` from it, and the table will call it too.

The long comment about "takes the bytes after it whatever they are" should live next to the function. Near the end of the text, `next` still stops at `s.size()`, so the length only holds where the text goes on that far. The table file now needs the utf8 header. A test should loop over all 256 lead bytes with enough trailing bytes and check two things. First, `next` advances exactly `sequenceLength` bytes. Second, `kLeads.bytes` matches that length.